Several source files, this case browser included, do not match the project's configured formatting style. There are one-line if/else statements, lines that run past the column limit, and include blocks that are out of order. A formatter pass would rewrite them. Bring the code into line so that formatting checks pass and later reviews only show real changes.

In CaseBrowser::openCase, the branch between bench_.openCloudCase and bench_.openLocalCase sits on one line for each arm. In rename, the askYesNo prompt that joins selectedLabel_->text() and name together with its return runs well past the column limit. The formatter splits both. Each if/else arm goes on its own line. The long concatenation wraps before name, with the continuation aligned under the call's first argument, and return moves to its own line. The same style applies across the workbench, main window and cast dialog files: if/else splitting, wrapping of long QStringLiteral arguments, and alphabetical include order.

I am changing layout only. Tokens, strings and control flow stay identical, so behaviour cannot shift. I would sooner take the formatter's output as it is than hand-tune it, so a repeat run is a no-op. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.